Scanning a section log for executions is slow and memory-hungry on large logs. Today the scan keeps the whole section's text and a per-line index in memory. Every header line then goes through Python's `re`, a keyword dict, `**kwargs` construction and `hasattr` probes. Sections with thousands of executions pay for all of this. Constructing `LogExecute` and calling `to_json` also cost more than they should.

The scan should use memory in proportion to what it keeps and should run much faster. It must return the same executions, titles, excerpts, times and errors as now, including when subclasses or a replaced `Pattern` override the default behaviour.

Right now `scan_executions` fills a `ScanBuffer` with every raw line of the section, then calls `classify` to compute strip bounds and flags and to list the interesting line numbers. The loop afterwards goes back into the buffer for stripped text and for excerpts. For each `+++` header line it calls `pattern_config_ping.match`, then `pattern_command.match`. It builds a `py::dict` of eight fixed keywords, merges `groupdict()` into it, calls `execute_class(**kw)`, and finally reads `execute_type` and uses `py::hasattr` to find `title`. Ping targets go through `pattern_ping_ip.match` as well. So memory grows with the whole section, and the per-execution cost is mostly interpreter overhead.

To fix the memory side, I want the reader to stream into a sink that keeps only what the state machine needs. That means events carrying the line number, the stripped text and the flags. It also means an excerpt chunk of up to ten raw lines for each line that may open an execution. The old `excerpt` only ever read at most ten lines from the start, so the chunk is enough. If the execution spans ten lines or fewer, I rstrip the first `lines` line ends. Otherwise I take the chunk text plus "(truncate)" without stripping, the same as before. Only an event with a chunk can open an execution, so the check becomes `ev.plus3 && ev.chunk >= 0`. The robot path and the Python `readlines` fallback feed the same sink, and the separate `classify` calls go away.

On the speed side, I match natively only when `patterns_as_built` holds, meaning the module's own patterns are in place. A replaced `Pattern` still goes through `re` and `groupdict`. For ping targets the native matcher can answer "undecided" on non-ASCII text, because `\d` accepts any Unicode digit there. In that case I fall back to `pattern_ping_ip`. Construction uses `PyObject_Vectorcall` with keyword-name tuples built once per scan, one for the command shape and one for the config/ping shape. For the fallback path I build the tuple from the `groupdict` order. One thing I need to check: before, `PyDict_Update` let a custom group silently override a fixed keyword. With vectorcall, the same name would appear twice. Attribute probes use `PyObject_GetOptionalAttr`, or `_PyObject_LookupAttr` before 3.13, so an absent attribute never raises and gets caught. Other errors still propagate, as they do with `hasattr`.

`LogExecute.__init__` turns into a raw vectorcall function, so I have to reproduce the argument errors myself. Those are: no self, more than two positionals, `archive` given both ways, and `archive` missing. It sets `archive` first, then the remaining keywords in order, then calls `_format_type`. `to_json` gets its key tuple once when the class is built, not a fresh C string per call.

The wrapper `optional_attr`, the keyword tuples and the `ScanJob` reshaping all stay local to this file. The streaming sink, `match_header`, `match_ping_target` and the ASCII fast path in the line feeder belong in the section text code.

For tests, I want native header and ping matching checked for parity against `re`. That includes greedy device runs, the rightmost `command '`, single-character titles and non-ASCII lines. Excerpts need checking for spans of exactly ten and eleven lines. I also need the fallback paths covered: a custom `Pattern`, and subclasses overriding `_has_line_prefix` or `_get_time`. Finally, the `LogExecute` constructor errors, and `to_json` on objects missing some keys.